When a batch is refused outright, or finishes with one or more pages that could not be queued (the page document failed, or the page's tile folder could not be claimed), nothing remembers it. Pressing "全部开始" retries tasks and releases held batches, but the missing pages are never requested again. The user has to re-add the whole section by hand, or may not notice the gap at all. "全部开始" should retry every failed step, including these. Batches that ended incomplete should be queued again from their first page, and pages already done should fill in cleanly.

Right now the batch queue reports these failures and then forgets them. When begin() gets a refusal, it sends BatchRefused, resets current_ and the timer, and moves on. When onPageDocument has no usable preload URL, or queueTiles gets a failure back from layout_.claimPage, it sends PageNotQueued and carries on. end() only reports BatchEnded with the tile count. So App::startAllTasks has nothing from the queue to retry. It re-enqueues only impl_->held.

I'll keep a per-batch flag, pageMissing_. It is cleared in startNext and set at both PageNotQueued sites. end() then records the batch as unfinished if the flag is set. A refusal records the batch straight away. I store the batch from page 0 and do not try to rebuild a page range of just the missing pages. The section is asked for again as a whole, and the comment in startAllTasks says this fills in, which probably relies on tiles already on disk or already in the list being counted rather than fetched again. That keeps the queue free of per-page retry bookkeeping. A takeUnfinished() call hands the list over and clears it through std::exchange, so a batch is retried once per press and is not enqueued twice.

In the app, startAllTasks combines held batches with takeUnfinished(), enqueues them all, and also calls tracker.retryFailed(). It expects settling if anything was started, rewritten or enqueued. Tests should pin down several cases. A refused batch comes back once and then never again. A batch with a failed page document or a failed claimPage comes back. A clean batch does not. The flag does not carry over into the next batch.